Today, object commands reach scene objects through a global table of per-type handlers that see the whole script thread. Each object type should instead name its command families, most particular first. Those families should work through a narrow face of the thread, so they stay testable without the interpreter. The benchmark that depends on the old registration hook has to go or it stops building.

Right now OfferToScope looks up objectHandlers[object->TypeId] in a 256-entry static array and calls it with the thread, the object, args_.items() and code_. SetObjectCommandHandler fills that array, and ObjectCommandHandler reads it. The benchmark BM_CommandToSixteenScopedObjects uses the hook directly. It registers a do-nothing handler on type 28, declares a list of sixteen objects, scopes all of them and sends \x,10 to measure the scope walk. I am dropping the global table, so that benchmark no longer compiles. The dispatch will go through the object type's row and its list of families, and each family gets the ICommandContext face instead of the raw thread.

I am deleting the benchmark rather than porting it, for two reasons. A stub handler can no longer be injected by type id. A faithful replacement would also need a fake family wired into the type table, which is more than this change should carry. The scope-walk cost could come back later as a benchmark over real list commands. RunFamilies should return false when the type has no row and stop at the first empty family slot. A test should check that an unknown command on a scoped object still reports the "未定義の命令" error.